The renderer's shared GPU objects are each a separate loose global: the stones texture, depth and shadow maps, scene target and surfaces, the shadow depth-stencil, the five effects and the screen quad. Every teardown path, device shutdown and each test fixture, has to list them all by hand. Missing one leaks it or leaves a dangling pointer behind. They should be owned, reset and released as one set.

Today ReleaseDeviceGlobals frees the scene lists and the loading bar, then calls ReleaseAndClear on fourteen render globals one by one, and only then on the font, device and Direct3D. The test fixtures repeat their own partial versions of the same list. The cause is that these objects are plain globals with nothing tying them together, so each owner has to remember every name. I'm gathering them into one RenderResources struct that has a reset function, a current accessor and a single ReleaseRenderResources. This header then includes render_resources.h in place of alternative_frames.h and swaps the fourteen lines for one call. I could have kept the globals and only added a helper that releases them all. But a struct lets InitGraphics and the tests reach members through one reference, and lets the fixture name the effect to skip as a member pointer.

Order matters here. The resources still have to be released before g_pFont, g_pDevice and g_pDirect3D, so the call stays in the same spot. CreateScreenQuad now returns early when no set exists. The release has to be harmless when nothing was created, and it should leave the current set null or empty so a later reset starts clean. A test should pin down that after shutdown nothing from the set is still alive. I still need to check whether anything else here depended on alternative_frames.h coming in through this include.